When I rotate flagged photos, each file is turned on disk and its cleared rotation mark is written only to the working copy of the project. If the program is killed or crashes before the project is saved, the project file still holds the old marks. On the next opening those photos get turned a second time. A rotation run needs to survive an interruption. An image whose file was already turned must not be turned again, and at the end of the run the project file itself should hold the turned records. If saving those records fails, the user should be told.

Right now RotateImageFile turns the file, with a JPEG or generic path chosen by GuessFileType. If the outcome is Turned, it then rotates the section and image crop rectangles, clears Rotation, swaps Width and Height for a quarter turn, and stores the node's records in the project. Those records go to the project's data file, which is probably a working copy. Nothing puts them in the project file until a save. So between the file turning and a save there is a window where disk and project disagree, and a kill in that window makes the next run turn the photo again.

I want a run object that owns a journal next to the project file. Before each file is turned, it records the source path and the rotation mark. If that entry cannot be written, the file is not turned and the result is WriteFailed. Finish copies the records into the project file with a new SaveRecordsToProjectFile and removes the journal only when that save did not fail. When there is no open data file or no project file, there is nothing a later run could re-turn, so there is no journal, and Finish just reports WorkingCopyOnly. Recovery on the next opening needs to apply the bookkeeping without touching pixels. So I pull that bookkeeping out of RotateImageFile as RecordTurn. I also add SizeBeforeTurn, which rebuilds the pre-turn size from a node that already has the turned dimensions by swapping for quarter turns. RotateImageFile keeps its signature and calls RecordTurn only on Turned.

The dialog's RotateFlagged loop builds a run, calls Turn instead of RotateImageFile, and reports a failed Finish with the file and reason. Journal-driven recovery at open time still needs wiring and a look. Tests should cover several things. RecordTurn should match the old crop and size results. SizeBeforeTurn should swap only for quarter turns. A failed journal entry should leave the file untouched. A failed save should keep the journal, and a successful one should remove it.